Two JPEG scanning routines, the one that checks whether an image reaches its end marker (JpegHasEnd) and the one that reads the declared size (DeclaredJpegSize), each carry their own copy of the loop that finds the next marker. The loop skips stray bytes, then the 0xFF fill, then reads the code. The copies can drift apart, so a fix to one can miss the other. The two routines should find markers in exactly one shared way and behave as they do today.

Right now JpegHasEnd and DeclaredJpegSize both start at offset 2 and run the same inline steps. They skip bytes until a 0xFF, skip any further 0xFF bytes used as fill, give up if that reaches the end of the data, and otherwise read the marker code and step past it. JpegHasEnd returns false when it runs out of data, and DeclaredJpegSize returns nullopt. The only comment explaining the stray-byte and fill handling sits in JpegHasEnd, so the second copy is undocumented and can drift from the first without anyone noticing.

I want one helper, NextMarker, in the anonymous helpers next to StandsAlone. It takes the data, the size, and the index by reference, and returns the code as an optional. Nullopt means the data ran out. Passing the index by reference keeps each caller's loop state the same, since after a call i sits just past the code, as it does now. Each routine then maps nullopt to its own failure value. I looked at a helper that returns a struct holding both the index and the code, but that would make both loops rework how they track their position for no gain. The explanatory comment moves onto the helper.

Edge cases have to stay the same. Trailing 0xFF fill with no code after it counts as "no marker". Stray bytes before a marker are passed over without complaint. The loop condition i < size is unchanged. Tests should check that both routines return the same results as before for: stray bytes before a marker; several 0xFF fill bytes before EOI; data that ends in 0xFF bytes (false for JpegHasEnd, nullopt for DeclaredJpegSize); and data that ends before any 0xFF.